When a reminder's "Open" action (or a click on the notification) runs while the desktop notes program is already open on the same data, the reminder agent only sees that the program runs and does nothing more. The user clicks and nothing visibly happens, because the open window may sit behind others or be minimized. Open should bring the running program's windows to the front, with any dialog waiting for an answer on top and holding the focus. If it cannot, the agent should report that rather than treat it as success.

Right now OpenDesktop asks Running whether a process of this user runs the desktop program on the data directory. Running reads /proc/PID/exe and /proc/PID/cwd and returns a bool. A true result becomes kAlreadyRunning, and Agent::Open resolves that case as if the open had worked. The agent never reaches the running program, so it has no means to raise it. The current test relies on this. It clicks the second notification, waits a fixed Settle(1000), and checks that only one desktop process exists. That proves no second copy was started, but nothing proves the user was shown anything.

I want Running to return the pid it finds. The desktop program will take a session-bus name made from a common prefix plus its own pid, and will answer a Raise method on a fixed path and interface. The pid is what links the /proc match to the bus name. That lets me keep the /proc check, which already ties a process to the data directory, rather than inventing a second way to discover the process. The Raise handler restores minimized windows, raises each visible non-modal top-level window, then raises and activates the active modal widget so it keeps the focus. Without a session bus the program still runs, and Raise just fails. A reply from Raise maps to a new kRaised result, which counts as success. A failed call stays kAlreadyRunning, and the agent now complains about that case.

In the test I replace the blind sleep with an observation. I wait until the name org.pellucor.Desktop.p<pid> is registered, then start dbus-monitor filtered on method calls to the interface. I wait for its first output so it is listening before I invoke the notification. Then I wait for "member=Raise" to appear, and still assert that exactly one desktop process exists.